The item field holding an item's 仕様 is named `Specification` in `ItemField` and `ItemColumn`, while the surrounding code, such as `group.shiyo` and `InitialShiyo`, already calls it shiyo. The name should match that usage everywhere the field is read or written, so the code stays consistent and easy to search.

Today `ItemField::Specification` and `ItemColumn::Specification` name the 仕様 slot of an `ItemRecord`. Nearby names do not match. The seeding helper sets that field from `group.shiyo`. The concurrency test compares it against `InitialShiyo`. The edit session's message says "仕様が入力されていません。". Readers have to translate between the two names, so I am renaming the enumerator to `Shiyo` in both enums. I am not adding an alias: keeping both names would preserve the confusion.

The enum declarations probably live in a header that I still need to check. Every use has to move with them: the column-to-field table in `FieldOfItemColumn`, `FilledCells`, `EditSession::afterStore`, `ReadItemSummary`, `rowOf`, `WordCollector`, `SyntheticItems::fill`, and the tests. The synthetic data array `Specifications` can keep its name, because it is a word pool and not the field. This is a pure rename, so the field's position and record layout do not change. The existing tests, including the sort-and-delete correction test that reads the field back as "訂正後", should pass unchanged once they use the new name.